Users of the label printer application have no way to see, from the printer's web interface, what the most recently printed label looked like. Each printer should offer a "Last Label" page for this. The system's web interface should also pick up the application's own text strings.

Right now the printer-creation callback handed to papplSystemSetPrinterDrivers is report_label_supplies. It sets up the supply information for each new printer and does nothing else. I need a per-printer "Last Label" page, and the natural moment to register it is when the printer is created. That callback slot only takes one function, so I'll write a small wrapper. It calls report_label_supplies with the same data pointer, so supply reporting stays exactly as it is, and then calls add_last_label_page for the printer. The page code itself lives in a new label_preview header. Keeping it there avoids putting preview logic into the system setup file.

Right after registering the drivers, I also call add_web_strings on the system. This probably loads the localized text the new page uses, which is why it goes in system creation and not in the per-printer hook. Printers restored from saved state probably go through the same creation callback, but that still needs a check. A test should create a printer and confirm two things: its supplies are still reported, and its "Last Label" page is reachable.